The debit entry dialog lets a user record a tax debit with any date at all, even one far outside the fiscal year being worked on. A new entry defaults to today's date, which is wrong whenever someone is keying in a past or future year. Saving such an entry goes through without complaint, and the bad date only turns up later. The dialog should propose a sensible date inside the current fiscal year. On save it should refuse a date outside that year and point the user at the date field with a clear message. Editing an existing record must still work.

Right now TAddImpozit builds its own QDateEdit by hand, with an object name, a display format and a calendar popup. Reset sets that field to QDate::currentDate(). setInput overwrites the date with the record's date, or falls back to today when the record has none. MemoreazaClick calls CheckDebit(in) with only the input, so nothing knows which fiscal year the dialog belongs to. The date never gets validated, and the focus-on-error switch only deals with line edits, since field is a QLineEdit*. The explanation field gets a bare setMaxLength.

The other dialogs (levies, cash operations, receipts) are moving to a shared date field and a shared text-field helper, and the levy and cash-operation dialogs also to the base date helpers. I'll move this one the same way. date_ is created through ui::MakeDateField. Reset clears keptDate_ and proposes base::ProposedDate(currentDate, fiscalYear_), so the default falls within the year rather than blindly on today. Load sets keptDate_ to row.record.date after setInput. That way a record that already has an out-of-year date can be re-saved without being refused, and that exception belongs in CheckDebit, which gets fiscalYear_ and keptDate_. setInput should stop forcing today's date when in.date is invalid. Otherwise it would clobber the proposed date that Reset has just put in. Now it sets the date only when a valid one comes in.

I could clamp the date with setDateRange, the way the cash-operation dialog does. But for debits a kept historical date has to stay editable and saveable, and a hard range would make a loaded out-of-year record impossible to show. So I'll check on save and report the problem. The checker reports a new DebitProblem::DateOutsideYear, and the message comes from base::OutsideFiscalYearText(in.date, fiscalYear_). Because the date field isn't a line edit, field has to widen to QWidget*. The code after the switch should then only need the generic widget interface for focus and for showing the problem, but I still need to confirm that. The BuildingsTrade early return stays ahead of everything, unchanged. docjus_ goes through ui::MakeTextField with kExplanationWidth, the same as the sibling dialogs.

Other things have to change along with this. The dialog needs fiscalYear_ and keptDate_ members, probably with a setFiscalYear setter. The caller has to set the year before Reset, the way AddLevyWithDialog now does for levies. CheckDebit's signature and the enum change in the core, and every caller and existing test of CheckDebit will need updating.

Tests should pin down several things. A date inside the fiscal year passes. A date outside it yields DateOutsideYear, and a date equal to keptDate_ is accepted even when it falls outside. A fresh Reset proposes a date within the year when today is not in it. Loading a row keeps that row's date, and an input with an invalid date leaves the proposed date alone. In the dialog, the focus should land on date_ when the date is refused.